The copy-effect tests check each copy's centre and side with the same repeated per-coordinate near-comparisons at hand-picked tolerances. That repetition buries what each test is about. The failure messages also carry the loop index in several separate places. I want these checks expressed once, consistently, so the tests read as statements about squares.

Today the reflections test compares each made copy's centre to the expected centre with two separate EXPECT_NEAR calls at 1e-3. It appends `<< i` to every assertion, including the mirroring check, which compares the sign of SignedArea. It never checks the side length. The same two-or-three-line pattern appears in the galaxy, explosion, circle and copy-effects tests, one of them at 1e-4. The fixture is gaining a single helper that asserts the centre and, when the side is positive, the side, within 0.001 point. I switch this test to that helper and pass kSide, so the reflections are now also checked to keep the square's size.

Because the helper is a static void function with several EXPECTs inside, a bare `<< i` cannot annotate its failures. I use SCOPED_TRACE(i) at the top of the loop body instead. That also covers the mirrored assertion, so I drop its own `<< i`. The test should pin down the centre, the side and the orientation of every generated copy. The existing size check on the centres list keeps the loop's indexing of the centres in range.